Several statements in the certificate routes test suite are not laid out the way the project's code formatter would lay them out. Some lines run past the width limit, and some wrapped calls break in places the formatter would not choose. A formatting check or a plain run of the formatter therefore rewrites the file and produces noise in otherwise unrelated work. The file should match the formatter's output exactly. No test may change what it builds or asserts: same identities, same readers, same expected JSON and error texts.

The fixture and the tests work. The problem is only their layout. In the static setup, the construction of the `html_` identity packs `set_->ca`, its `SignerProfile` argument and the key kind onto one long line after `pki::Issue(`. In the slot builder, the loop that pushes `FakeObject::Certificate` for each identity sits on a single line with its header. In `NoCard`, the expected count JSON is split between a raw string and a trailing `"\n"` literal, aligned under the raw string. In `Refusals`, the `Drivers` call wraps its reader list after the first element, and the `certificate_invalid` expectation is one long line. Each of these differs from what the formatter emits, so running it rewrites the file.

I will take the formatter's output as it is and not hand-tune it. Where a line is too long, it goes to the next line at the continuation indent. The `html_` construction breaks after `new pki::Identity(`, and the key kind moves to its own aligned line. The loop body drops below the `for` header without braces. That keeps the existing brace style while staying within the width. In `NoCard`, the status code stays on the first line, and the raw string and the `"\n"` move onto their own aligned lines. The `Refusals` reader list needs a different kind of break. The formatter prefers to break right after `Drivers(` and keep the whole braced list of both readers on one continuation line, rather than keep the first reader beside the call. I follow that, even though it looks less tidy to a human eye, because any hand-made alternative would simply be rewritten on the next run.

The main risk is changing meaning by accident, and two spots need care. The first is the `NoCard` expectation. The raw string and the `"\n"` are adjacent literals that the compiler joins. They must stay adjacent with nothing between them, or the expected body loses its trailing newline. The second is the `Ayşe <Test> & Co` profile name, which must keep its exact characters, since this identity probably feeds a test about escaping HTML in the name. The comments on `SignatureLog` and on the exact-match 404 case must stay attached to their statements.

Nothing else in this file needs to change. Other work in the project, such as the server start path that now publishes `http_` under the lock before logging that it is listening, is separate. This file does not depend on it.

For verification, the suite should pass exactly as before, with the same statuses and bodies for every request. Running the formatter over the file afterwards should produce no edits. That second point is what this work is meant to settle.